Playing a large video through the FFmpeg-backed frame reader is sluggish. Every request for a frame does its decoding and colour conversion on the caller's thread. At big frame sizes that work takes up most of a frame period, and the decoder runs no threads of its own. Playback asks for n, then n again, then n + 1, one frame period apart. The reader should use that idle time to prepare the next frame so that sequential playback stays smooth. Random access, rereads, callers reading flat out, and cut or damaged files must still return exactly the same bytes as they do today.

Today GetFrame does all its work synchronously. If n equals m_outputNumber it returns the cached buffer. Otherwise it clears the state and either decodes on with DecodeTo or seeks with SeekTo, depending on SeekPays. DecodeTo calls Convert, which always writes into m_output after the bitmap header, and then sets m_outputNumber itself. Between playback's requests for n and n + 1 the demuxer, decoder and converter sit idle while the caller draws. Nothing in the class lets another thread do that work, and Convert is bound to the single output buffer.

The plan is a second buffer, m_ahead, laid out like m_output with its header copied in the constructor, plus one lazily started worker thread. Suppose a call fetched n, n followed the previous request, and n + 1 is inside the length and below m_firstMissing. Then the worker fetches n + 1 into m_ahead while the caller works on n. When the caller then asks for n + 1, it waits for the rest of the work and swaps the vectors. I am choosing one persistent thread over a thread per frame or std::async because the wake-ups already cost enough. Convert, DecodeTo and SeekTo therefore take a destination pointer. m_outputNumber is set only in GetFrame, so a background fetch never touches the number that belongs to the caller's buffer. The choice between seeking and decoding, along with the m_bHitEnd and m_firstMissing bookkeeping, moves into a shared Fetch that both threads call.

Ownership has to be clean. Everything the decoder touches belongs to the worker from StartAhead until FinishAhead returns. Any request while a job is in flight goes through FinishAhead first. If the job is still only Queued, the caller takes it back and does the work itself, which is sooner than waiting on a waking worker. If the request is for some other number, an atomic m_cancel makes DecodeTo stop between pictures. It stops before DecodeNext, or after it has decoded the target, in which case it stores that picture as m_pending. The state is then left as a plain decode on would leave it, and a new Reached::Cancelled value tells the caller to fetch for itself. SeekTo passes any non-Overshot result straight through, so a cancellation is not mistaken for End. For the same reason m_firstMissing is updated only on End with m_bHitEnd set.

A caller reading flat out gets nothing from overlap and only pays the handoff. If the wanted frame arrives within kFlatOut of the start, or the job had not yet begun, I suspend reading ahead for kAheadRest frames. The call to StartAhead is given the m_codec check, and the early return in GetFrame moves after FinishAhead so a pending job is always collected. If std::thread cannot be created (std::system_error), the reader quietly falls back to doing the work on the caller's thread. The destructor sets m_cancel and m_stop, wakes the worker and joins it.

Edge cases to handle: a failed fetch ahead must not leave m_outputNumber stale, so any result other than Exact resets it to -1. Rereading n returns m_output untouched, because the worker only writes into m_ahead. The worker must never write the caller's buffer, since the caller may still be reading the pointer it was handed.

Tests should compare, for each frame and whatever order the requests come in, the delivered bytes with those from a reader walking backwards, which never reads ahead. They should also check that the returned bytes stay unchanged until the next call while the worker runs. The cases should cover raw and encoded clips, B-frames, dropped frames and a file cut to half its size, each using its own clip file so parallel runs never share one.